The hand-laid-out case list in the LinprogProperty INSTANTIATE_TEST_SUITE_P block gets reflowed whenever clang-format runs. That breaks the deliberate pairing of cases per solver and makes the list harder to read and review. The layout should be kept as written.

The instantiation of LinprogProperty lists Case values for kTableau, kDisplay, kBigM and kCorrected. They are grouped by hand: each slack-charged variant sits next to its solver's plain variant ("Form9" beside "Form9_slack_charged", "Form12_slack_charged" near its partner). The Name generator comes last. clang-format doesn't know about this grouping. It will likely repack the testing::Values arguments to fill the column limit, which scatters the pairs and creates noise in later edits to the suite.

I could split the list into named constants or separate instantiations so the formatter leaves it alone. That changes test names and structure just to handle a layout issue. Instead I'll wrap only this one INSTANTIATE_TEST_SUITE_P in clang-format off/on markers, so the rest of the file stays formatted normally. The markers must surround the whole macro, including the trailing Name argument, and close before the namespace end. No test logic or case set changes, so nothing new needs testing. The suite just needs to keep building and running the same cases.